Tensor construction and conversion to and from NumPy are slower than they should be. Every call fetches or creates a new reference to a NumPy dtype, re-imports numpy, and builds the default device string. Under free-threaded Python, threads also contend on the reference counts of these shared, long-lived objects. Repeated conversions should do no per-call setup and should not touch shared reference counts, while behaving as they do today.

Today `numpy_descr` returns a `PyRef`. For F32, F16 and Bool it calls `PyArray_DescrFromType` on every call, which hands back a new reference. For BF16 it borrows the cached dtype. So each conversion increments and decrements the refcount of a process-wide object, and those are the counts that threads fight over. NumPy's built-in dtypes live as long as NumPy itself. So I can look them up once, inside the same `get_or_init` that publishes `api_table`, keep them in a small array indexed by `DType`, and drop the reference straight away. `numpy_descr` then returns a borrowed `PyObject*`, so both the BF16 path and the built-in path return a pointer without any refcount work.

Some callers want a dtype without risking initialisation. For them I'm adding `numpy_api_ready` and `loaded_descr`, built on a new `OncePtr::peek`. The entries in `builtin_descrs` must be written before `api_table` is published, so that a reader which sees the table also sees them. Callers that currently use `->get()` or move the `PyRef` need updating: `from_numpy` and `to_numpy` either borrow the pointer or use it directly. A test should check that dtypes round-trip for all four element types, including bfloat16.